The star and deep-sky layer dialogs quietly "fix" bad numbers. Text like "abc" becomes 0, a negative largest separation is pulled up, and a label level of 99 is clamped to 10. The user is never told, and the chart ends up with values they never chose. Instead, pressing OK on an unreadable or out-of-range entry should show a message that names the field by its label and gives its allowed range. The dialog should stay open so the user can correct the entry. Valid input, including spaces and a leading plus sign, should still be taken as typed.

Today the deep-sky dialog reads each number field and runs it through std::clamp. The level offsets go through a helper bounded by kMaxLevel, and the manual level is limited to 0 to 10. The star dialog tests depend on that. DeepskyLevelsAreClamped types "15", "-3", "x" and "-12", then expects 10, 0, 0 and -10 in the chart. The variable-star and double-star tests also type nonsense such as "-2", "abc" and "-3" and simply press OK. So the current contract is that any text is turned into some value and the dialog always closes. Someone who types a label offset of 99 or a typo like "x" never learns that the chart did not get what they asked for.

The dialogs are moving to ranged number fields, where each field carries its range and a name. On OK, a text that is not a number, or is outside the range, is refused with a message of the form "<name> must be between <low> and <high>.", and the dialog stays open. Because refusal now happens before anything is written back, readBack can take number() directly with no clamping. I prefer this over keeping the clamp with an added warning. A clamp still writes a value the user did not type, and a warning after the fact would leave two places deciding the limits.

These tests have to stop encoding the clamping. For the variable-star dialog, the first OK press with "abc" in the amplitude field should produce exactly one message, "Amplitude at least (magnitudes) must be between 0 and 30.". After the amplitude is fixed to "0", the next press should report "Period at most (days) must be between 0 and 100000." for the "-2". So each press reports one field, and the test pins which one comes first. "3.50" in the minimum period is accepted. Once the maximum period is set to "0", the rest of the test continues as before. For the double-star dialog, "-3" in the largest separation is refused with the 0 to 3600 range. After the field is set to "0", the test must still show the doubleLimitMode expectation of 1 | 2 | 4 | 8 | 64. That keeps the original point of that test, which is that the other mode bits survive.

The deep-sky test no longer tests clamping, so I rename it to DeepskyLevelsAreRead and feed it in-range text that still exercises parsing. I use "10" at the top of the offset range and " 0 " with surrounding spaces for the manual level. I use "+3" with an explicit sign for the label offset, which now lands as 3 rather than the old 0 from "x". "-10" sits at the bottom bound. The expected values in the chart then match what was typed.

In the per-type table, the label level column takes a level-offset range whose name comes from the column heading. A "99" there must produce "Label level offset must be between -10 and 10.". Setting it to "10" lets OK go through, and the existing row expectations still hold. The "-2" in the level column stays accepted.

Other tests that relied on silent correction also need a look. The solar-system track test that expected nonsense to be clamped no longer fits, and the refusal behaviour deserves its own broader coverage. That coverage should include decimal commas, trailing junk, empty text and "nan", so the dialog tests here only need to pin the messages and the values that are written back.